The record-folder file names ("registryvalues.cfg", "uninstallIntro.cfg", "uninstallEnd.cfg", "1.jpg", "logo.png", "packages.cfg") and the update service's "zuvo.exe" are typed as bare strings in both the installer and the uninstaller. If one side renames a file, the other silently stops finding it. Both sides should take these names from one shared place.

Today the installer's fillRecordFolder copies logo.png, registryvalues.cfg, uninstallIntro.cfg, uninstallEnd.cfg and 1.jpg into the record folder and writes packages.cfg there. The uninstaller reads those same files back by repeating the literals: readRecordTexts for the intro and end texts, Form_Load for the background, showRecord for the logo, and readPacks and the quiet removal for packages.cfg. "zuvo.exe" is likewise spelled separately in register_update_service, in the scheduled-task XML and in the final cleanup. Nothing ties these spellings together, so a typo or rename on one side breaks the round trip and no compile error catches it.

The shared-entries header already holds the shared uninstaller and update-service keys and the record-folder naming helpers, so I put the file-name constants there as inline constexpr char arrays. Both sides can then include it. Call sites that use the names in path joins, in the const char* loop and in the copy list keep working with these arrays. I leave "uninstall.exe.manifest", "install.exe.manifest" and "zuvo.exe.manifest" as literals for now. Each file that switches to the constants needs the include, and while there I sort the include order. A test should check that what the installer writes under each name is exactly what the uninstaller reads back.